The `--filter-url` switch does change how the shell behaves: it picks which responses go through the test pass-through response filter. But `--help` never mentions it. Someone reading the usage text cannot discover it. They also cannot learn that an empty value means every URL. The switch should appear in the help output with its argument and a short explanation, the same as the other engine switches.

Right now the response filter test code declares its own private `kFilterUrlSwitch` constant holding "filter-url". `ChooseResponseFilter` uses it to check the command line. If the switch is there with an empty value, or with a value that is a prefix of the URL, it returns a `PassThruResponseFilter`. Because the name lives only inside that file, the engine table of `SwitchHelp` entries has nothing to point at, and `--help` leaves it out. I'll move the name into the shared switches header as `switches::kFilterURL`. The filter code and the help table can then both reference one constant, so the name can't drift between them. I'll add a `kEngine` entry with the argument `<prefix>` and a description that spells out the empty-value case, since that behaviour is easy to miss.

In the main test, the `--help` case should now also expect "--filter-url=<prefix>" in standard output. That pins the help text to the switch the filter actually reads. While editing that loop, I'll brace the single-statement if/else around the stderr and stdout expectations. The `EXPECT_*` macros expand into if/else constructs of their own, so braces keep the branches unambiguous. The behaviour of the assertions doesn't change.